SourceLocation::text() promises UTF-8, but a location built from a path whose bytes are not valid UTF-8 breaks that promise. Such a path should get a readable text form, shown the way paths are normally displayed. Locations must still compare equal only when their paths really match.

Today SourceLocation::text() calls a file-local path_to_utf8. On POSIX that returns p.native(), the raw bytes, so a path like "a/\xFF" yields text that is not UTF-8 at all. On Windows it goes through u8string(). operator== compares is_url() and then text(), so equality for paths depends on that same conversion. I plan to move the path_from_utf8 and path_to_utf8 pair into a shared text namespace. There, path_to_utf8 returns an optional that is empty when the path has no UTF-8 form. In that case text() falls back to text::display_path, which substitutes U+FFFD.

That fallback is lossy: "a/\xFF" and "a/\xFE" both display as "a/\xEF\xBF\xBD". So equality can no longer go through text(). For paths it must compare native() directly, and URLs keep comparing their serialization. The header comment for text() needs updating too. A test should pin down the replacement text, equal text for both paths, inequality of the two locations, equality with an identical path, and that a plain path still differs from the matching file URL.